In the Crypt test that checks a typed password opens whichever bytes it was set as, the owner-password check sits in a one-line `if` with no braces around a googletest assertion macro. It should read and build cleanly alongside the surrounding sanitizer work, without changing what the test checks.

Right now the loop authenticates each case and always compares `settings.UserPassword()` with `c.userBytes`. It compares `settings.OwnerPassword()` with `c.ownerBytes` only when `c.owner` is set, through a bare `if (c.owner) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands to its own if/else construct. An unbraced `if` wrapped around it is a known pattern that some compilers flag for a possibly ambiguous `else`. It is also easy to misread or to break when someone adds a statement after it. I am working on the object pool's poisoning under AddressSanitizer, and that build probably runs with a different compiler or set of warnings. So I want this spot to be unambiguous.

I considered folding the condition into one assertion, such as `EXPECT_TRUE(!c.owner || ...)`. I rejected it because it loses googletest's value-by-value failure message. Putting braces around the existing statement keeps the same semantics and the same output. Nothing else in the test changes: the owner bytes are still checked only for owner cases, and the wrong-password check still follows. No new test is needed. The existing cases should pass exactly as before, in both normal and sanitized builds.